When a large file is shown through a read-only mapping and another program truncates it, reading the lost pages kills the whole process with SIGBUS. The viewer should survive this: the vanished part should read as zeros, and the owner should be able to ask whether that happened. It should then reload rather than trust or save the text.

Today small files are read into memory and larger regular files are mapped read-only and private, so the page cache holds them. The header comment says truncation by another program is not detected. Any access to a page past the one holding the new end of the file faults on a page that no longer has backing, and the kernel delivers SIGBUS, which ends the process. ChangedOnDisk() only reports after the fact; it cannot prevent the fault. Checking the size before every byte access is not workable, because the data is exposed as a raw pointer. The fault itself has to be answered. I plan a SIGBUS handler that looks up the faulting address among registered guarded ranges. If the address falls inside one of our mappings, the handler maps a page of zeros over it and marks that mapping as having lost bytes. Faults outside any guarded range go on to the previous disposition.

Each TFileBytes keeps its slot in the guarded table in FGuardSlot, set to -1 when the file is not mapped. Release() must clear that slot, and moves must carry it along. LostBytes() reports the flag. The test should write a file twice kReadLimit in size and check it is mapped. It then truncates the file to 100 bytes. The last byte must read as zero, byte 50 must still be 'x', and both LostBytes() and ChangedOnDisk() must be true.